The zip scan treats symbolic-link entries made on Unix as ordinary files. It hands the sink the link's target path as if it were the file's content. The directory walk and the tar scan already pass links over. Zip archives should do the same, so that every input format behaves alike and no link target is scanned as data.

Right now ScanZip loops over every entry in the reader's entry table. For each one it prepares a NamedMember from the stored name and takes the uncompressed size, and nothing checks what kind of entry it is. Zip has no separate link type. A Unix-made entry records its Unix mode in the upper 16 bits of externalAttributes, and the high byte of versionMadeBy says which host made it (3 is Unix). For a link, the entry's data is just the target path. So the scan reports a member that is really a short path string.

I'll add a small predicate that checks two things: versionMadeBy >> 8 equals 3, and the mode's file-type bits, masked with 0170000, equal 0120000. Entries that match are skipped at the top of the loop, before the size check or any reporting. Testing only the mode bits and ignoring the host byte would misread attributes from other hosts, whose upper bits mean something else. The header comment that describes the formats should also say that links are skipped everywhere. Tests should cover these cases: a Unix link entry is skipped, a Unix regular file is still scanned, and a non-Unix entry whose upper attribute bits happen to look like a link is not skipped.